A run reads its environment variables (CF_VPN_OUTPUT, CF_VPN_ENDPOINT, CF_VPN_TIMEOUT and the like) piecemeal. Each part of the program reads the ones it needs at its own moment, so nothing guarantees that one run sees one consistent set of values. Commands also write their results back into the shared run context, so the caller has to dig the printed output out of that context afterwards.

Each run should read its environment once. Every part should then work from those same values. A command should simply hand back what it leaves for standard output and how it failed. The messages users see today must stay exactly the same.

Today a RunContext is built from the UI, the login, the cf file, the output form and three more positional values: a false and two empty braces. These are probably the table choice and the JSON document slot that a command fills in. RunChange and RunShow take that context by reference, return a bare base::Error, and leave the text meant for standard output in run_.output. Exchange writes a JSON reply into run.document and the table layout into the context as well. Separately, helpers like EndpointOverride(), ExchangeTimeLimit() and ReadOutputForm() each consult the environment on their own.

The problem is that the context is doing two jobs: it carries the inputs of a run and it collects the outputs. Because of that it cannot be const, and the order in which commands touch it matters. The scattered environment reads also mean the output form, the endpoint and the time limit may come from different moments of the run. The certificate locations have no shared place to live.

I want one settings value read from the environment up front. RunContext will hold it by reference next to the UI, the login, the cf file and the form, and the context becomes read-only. The family functions will return an expected Outcome. It carries the output string and a failure, so a command can produce output and still report an error. A hard error that stops it before any outcome stays an error of the expected itself. I prefer this to keeping a mutable output field with a setter: the result travels with the call, and the const context lets Exchange take it by const reference.

In this test file that means DispatchTest builds its MultiCmd from the settings and from an output form derived from a second reading of the settings' output value. FamilyTest gets a settings_ member that run_ refers to. Many tests set variables with ScopedEnv inside the test body, after the fixture exists, so a Run helper re-reads the settings into settings_ right before each call. It then stores the outcome's output in output_ and returns either the outcome's failure or the expected's error. Thin Change and Show wrappers keep the test bodies short. Every call site that passed run_ goes through them, and checks on run_.output become checks on output_.

One edge case: when the command fails before producing an outcome, such as a parse error, output_ must be set to empty rather than left over from a previous call. ParseErrorsAreWrapped checks only that output_ is empty after a single parse error, with no previous call. Elsewhere, the endpoint tests switch to reading the endpoint and timeout through the settings. BearerToken will take a deadline made once for cf and the exchange together, instead of handing back a remaining time. The output form tests call ReadOutputForm on the settings' output value, and the refusal message should name every accepted form, including "detail". Other callers of RunChange, RunShow and MultiCmd still need a look.

The family tests should keep asserting the same messages as before: the "missing name" and "missing ID" errors with no progress output, the unknown-resource messages after their progress lines, the UTF-8 marshalling errors, and the coloured progress line. They should also assert that a parse error leaves nothing for standard output. That shows the move to returned outcomes changes the plumbing and nothing users see.